When a backup has been committed (the staged folder renamed into place) but the success cannot then be written to the drive, for example because schedule.ini can no longer be replaced, the run should not report failure. The snapshot is complete and should count as a success. The log should record the success and then say plainly that it could not be recorded. Two related fixes are wanted. Large source lists should no longer be refused as too long. An invalid interval should be named with its allowed range rather than given a generic error. The job's tests should also stop sleeping to get distinct timestamps.

The header's account of a run today is one straight sequence: prove the drive, record the attempt, stage, stream and prove the archive, read it back, prove the drive again, commit by one rename, record the success, trim. The retention step already has its own rule, since its failure is no failure. Recording the success has no such rule. Probably a throw from replacing schedule.ini after the rename reaches the caller as the run's failure, even though the snapshot directory is already in place and proven. That is the wrong report. The user would be told the backup failed when the newest snapshot is complete.

I want the run split into four phases, each with its own account of a failure. The first is the transfer. The second is proof and commit. The third is the record of the success. The fourth is the trim. Only the first two may fail the run. I could wrap everything after the rename in one catch. I would rather the record and the trim stay distinct, so the log can say exactly which one went wrong. The record's failure should leave the SUCCESS line in the log. After it should come a line starting "Snapshot <name> is complete; its success could not be recorded: ", followed by the cause.

To test this, the fake services need a way to break the drive right after the commit. A callback run after the real rename lets the test replace schedule.ini with a directory of the same name, so the later replace fails. The test then expects an empty failure string and exactly one snapshot. It also expects four log messages: the SUCCESS line third and the explanation fourth.

Timestamps are the second problem. The retention test sleeps 1100 ms between runs so each snapshot gets its own name. I'll give the services a virtual clock in seconds since 1970 UTC. Everything that stamps a run will use it: the attempt, the snapshot's name, the success and the log. The fake advances by 3 on every reading, starting from a fixed value, so three quick runs still produce distinct, ordered names and the sleep goes away.

Validation changes too. Today ValidateBackupSettings also builds the full backup command so that a long path list is refused as "Too many source paths; shorten the list". Once the program and its request are no longer packed into the exec command, which the stream tests now cover with thousands of paths, that limit and its test have no reason to exist. The hours check should name the value and the range: "Invalid interval 0 hours: use 1 to 8760". The symlinked-folder check is unchanged and keeps its test.

Database detection moves with the server program code. ParseDetectedDatabases will no longer split one combined output on 0x1E. It will take the pump's result, with its exit status and error text, plus standard output separately. A failure reads "Remote backup failed: " followed by the server's text. An empty text becomes "exit status 1 without an error text". Malformed JSON still throws. The old Russian summary text check drops out of this test, and the warning count is checked instead. I still need to look at every caller of the old signatures and helpers that move, such as EndpointOf and StoredLogin.